A STATUS request sent over the service pipe right after a LIVE request sometimes comes back cut short. It ends before the closing "." line, or it lacks "Live=1". Clients that poll status right after starting live mode then see broken or stale replies. Every such STATUS must return its full reply showing live mode on.

A client that sends LIVE and then STATUS straight away over the named pipe can get a STATUS reply that stops before its terminating "." or that does not yet report Live as 1. This is probably a race between the service setting up live mode and the pipe handler writing the reply. It could also be the pipe instance being closed or reused before the whole reply is flushed. I still need to look at the pipe server's write and disconnect path and at where the live flag gets set. The fix should make the reply complete and consistent. Adding sleeps or retries on the client side would only hide the problem.

To pin this down I use a test with a real service through TServiceRun, in a temp dir with a ThreeToneBody config plus LiveHz. It runs LIVE followed immediately by STATUS 30 times. A round counts as bad if LIVE does not answer exactly "OK", or if STATUS is empty, does not start with "OK", or lacks Live=1. The test expects zero bad rounds, then sends LIVESTOP and expects "OK" so the service is left clean.